The tool that reads a result file's votes opens its path with a plain stream and reads lines with std::getline, with no limit on how long a line can be. A damaged file, or a path naming a device without line ends, gets read into memory without end. A folder or a named pipe is not refused at opening either. The reader should handle files as the rest of the package does: refuse paths that are not regular files and give the reason, and report a line that is too long with its line number instead of swallowing it.

Today read_result_votes opens the path with a std::ifstream in binary mode and only checks that the stream is valid. It then reads every line with std::getline. The header counts go through the small read_int_line helper, which bumps line_no and parses the line with an istringstream. The data lines, the grid file name and the vote lines each call getline directly and bump line_no by hand. Nothing bounds the length of a line. A file without line ends, or a device that keeps producing bytes, grows the string without limit. A folder opens fine and only fails at the first read, and a pipe waits for a writer.

The engine already solves both problems with read_text_line, which stops at kMaxLineLength and returns TooLong, and with open_for_reading, which refuses anything that is not a regular file and gives a reason. Those now live in a common text_lines header, and the engine re-exports them with using declarations. So I use them here rather than capping getline myself or checking stat locally. That keeps one definition of what a line end is (LF, CR LF or a lone CR) and one limit. The open error keeps its current wording and adds the reason in parentheses.

I replace read_int_line with next_line, which maps LineRead onto a small End/Line/TooLong result and counts the line only when one was actually read. Inside the function, a read lambda turns End into the caller's own "missing" message and TooLong into "the line is longer than N characters", both going through fail so the path and line number come first. A read_count lambda adds the integer parse on top. The separate range checks (n_data < 0, n_grid < 0, voted outside 0..n_grid) stay outside it and keep their existing messages. With that, every getline site becomes a single read call and no place can forget the line counter. The vote-line parse and its bounds stay as they are. The grid reader read_cgp gets the same treatment, with its own too_long report and open_for_reading.

There are a few edge cases. When a line is too long, line_no already points at that line, because the counter is bumped before the TooLong result comes back. When the file ends, the counter is not bumped, so the message names the last line that was read, as before. A last line without a line end still counts as a line. The switch covers every Next value, but I keep a trailing return false so compilers that do not see the switch as exhaustive stay quiet.

Tests should check these cases. A header line longer than the limit fails with its line number and the length message. An overlong vote line deep in the file reports the right number. A directory path fails at opening with a reason. CR-only and CR LF files parse the same as LF files. Truncated files keep their existing messages, and the line numbers in those messages do not change.